When a mix filter (the gamma/offset kind that rewrites the bins of the current layer's area) is applied over a long selection, the result that reaches the layer is not exactly what the filter wrote. The host's cache holds only a limited run of frames whole. Bins beyond that run come back altered. Long selections should commit the filter's output exactly as computed, whatever their length.

Right now runcycle calls apply() once and then commitscratch over the whole data.*cycle.area. For a mix filter the bins are written into the scratch over the entire selection, then transferred in a single commit. The helper header says the cache only holds a run of frames whole, so over a long area some of what the filter wrote is probably no longer as written when the commit reaches it. The fix is to cut the area at frame boundaries into runs the cache can hold. For each run I compute and commit before moving to the next. That needs the apply callback to take the area as an argument, so ApplyArea replaces the plain std::function<void()>. Mix filters then use the passed area instead of layerarea. Generators ignore it, and their cycle keeps inruns false, so they still get the single whole area. runpreview also needs the cycle so it can pass the full area.

I compute the area and the channel mask once, outside the loop. cachedruns returns the area unchanged when it spans no frame. The tests in cycleOrder and cycleRefusals need the new callback signature. A test should pin down that a long area yields one apply/commit pair per run and that the runs together cover the area.